The GTK relay script pulls in the whole public application header only to read two bridge limits: the maximum message size and the number of calls in flight. These limits are bridge concerns and should come from the bridge layer. Page-side behaviour must not change.

Right now relay_script() includes deskview/app.hpp and fills the @DESKVIEW_MAX_BRIDGE_MESSAGE@ and @DESKVIEW_MAX_CALLS_IN_FLIGHT@ placeholders from App's static constants. The dispatcher already enforces both limits and had to include app.hpp just to reach them. So the limits are moving out of App into namespace-level constants in the bridge dispatcher header. This backend then includes ../bridge/dispatcher.hpp and uses the plain names. The values stay 4 MiB and 16, so the substituted script text should come out the same.

I could keep App::kMax* as aliases, but that would leave two places defining the same limits, so I'll drop them from App. The Win32 relay and the tests that named App::kMaxBridgeMessage have to follow. The substitution loop itself stays as it is. A test should check that the GTK relay script no longer contains either placeholder and carries the numbers the dispatcher enforces.